Three problems with opening and optimising catalogues. First, while a large catalogue is being listed, the window keeps handling events, and a deletion made meanwhile from another window can leave the listing working from stale positions. Second, if a catalogue fails to load, "Optimize" later saves the current list over that file without asking, which can destroy it. Third, Optimize drops every picture it cannot find, including pictures on a disk that is simply not connected. Listing should stay correct while the store changes, a failed file should never be overwritten silently, and pictures on an absent disk should be kept.

OpenJpegList loads the store and then walks it by index, from 0 to a count read once at the start. For each entry it adds a row unless one already exists for that path. Every FillStep entries it updates the file count and calls QCoreApplication::processEvents. That yield lets other code run, and the comment I plan to add names a deletion from another window. After such a deletion, the remembered count and the indexes no longer match the store, so the walk can skip entries or read past the end. I will put the per-entry work into a lambda and record the store's generation before the loop. After each yield I compare the table's generation() with it and break if it changed. If the loop stopped early, I walk the store again using the live DataCount(). findRow already skips paths that have a row, so rows added before the break are not duplicated. Re-checking after every entry would work too, but the store can only change during a yield, so checking right after processEvents is enough.

When Load fails, the panel probably still holds the name of the file that failed, and OptimizeJpegList saves to catalogueName() without asking. I will add a flag, m_catalogueUnread, set it on the failure path, and have optimise treat the name as empty in that case. That sends it down the existing "keep here as unsaved" branch. SaveJpegList must not offer that name as the default either. The flag has to be cleared by NewJpegList and by a successful save, since that file then holds our own data.

For the missing-file test, plain !QFileInfo(path).isFile() removes pictures whose folder is simply unreachable. isPictureGone, from folderscan.h, should remove an entry only when the folder exists and the file does not. The command-line optimize should use the same check so both paths agree.

Tests should cover several cases. A removal triggered at one of the fill yields should leave exactly one row per path still in the store. Optimising after a failed load should leave the failed file's bytes untouched and mark the window modified. Saving normally should still offer the catalogue's own name. A picture in a folder that does not exist should survive optimisation.